Loading the backup list reads and splits the backup log with its own one-off code for line breaks, carriage returns and GBK decoding. It should use the project's shared text-file reading so it behaves like other text files, while still returning one empty entry for an empty log.

Today LoadBackupList opens BackupLogFile with QFile and returns nothing if it cannot be opened. It decodes the whole content with Gbk::decode and splits on '\n'. It drops a trailing empty piece only when there is more than one piece, and chops a trailing '\r' from each line. So an empty file yields a single empty line. I want to replace this hand-rolled logic with the shared helpers in core/textfile.h: read the bytes, decode them as GBK text, and split them into lines. That keeps line-ending handling in one place rather than another local copy.

The edge I must keep is the empty log. The shared splitter probably returns no lines for empty input, so I check for empty bytes first and return one empty QString. I replace the comment with one explaining why. A failed read should still give an empty list. Tests should cover a missing log (no entries), an empty log (one empty entry), a trailing newline (no extra blank entry), CRLF endings and GBK content.